The "Enviar declaración" dialog lists saved declarations by RUC, name, period and rectification only. Nothing tells the user when a declaration's payment data are incomplete, and such a declaration is sent without any warning. The list should show each declaration's state, and sending one with incomplete payment data should first ask the user to confirm, with "No" as the default answer.

Today SendDialog takes only the session and the database. Its table has four columns, and sendChosen passes the selected row straight to integrator::sendDeclaration. The saved declaration already reports pagoIncompleto(). I can use that for a fifth "Estado" column, showing "Pago incompleto" in dark red or "Completa". For the confirmation I want a question that tests can answer. A raw QMessageBox would block the test, so the dialog should take the application's Messages object by reference and call ask, with No as the default.

The constructor gains a Messages& parameter. I forward-declare Messages in the header and include messages.h in the implementation. Every caller has to pass the Messages object, including the main window (which I still need to check) and the existing dialog test, which can use host.messages(). I put the question text in the header so a test can compare against it. Tests should check the state column for a complete and an incomplete declaration. They should also check that refusing the question sends nothing and leaves the declaration listed, and that accepting it sends.